Starting a new game can count something as a correct answer that the player never typed in that game. If the last game ended with an input-method composition still open, or with one the player had erased, Qt commits that text into the answer box when the click on Start moves the focus there. When the same character falls again, that stale text scores as a correct answer. The open composition also carries into the next game's box. A new game should begin with an empty answer box and no leftover composition. Nothing from before the click should count.

Today onStartClicked resets the record box, puts the focus on the answer box and clears the counters. It does nothing about the input method. Qt's IBus context remembers the last pre-edit even after the engine has erased it, and commits it on the next Enter or focus change. So pressing Start can drop an old composition into the answer box as committed text. That text then matches the first falling character and raises correctCount. A composition that is still open when the previous character reaches the bottom also survives into the new game, so the caret does not sit where an empty box would put it.

I will add a dropComposition on the answer box, with a free-function wrapper next to setFocus, and call it from onStartClicked right after setFocus. It calls QGuiApplication::inputMethod()->reset(), which clears Qt's memory and resets the engine without committing. It then sends an empty QInputMethodEvent, because an input method need not tell the box that its pre-edit is gone. Some input methods commit as they reset, so the start handler also empties the box with setEditText afterwards. No key of the new game can have reached the box by then, so clearing it throws away nothing the player typed. Relying on replaceContent alone would not do it: that comment says emptying leaves the composition alone, and the memory of the pre-edit would still be committed later.

Two tests should pin this down. In the first, the timestamp source is forced so that the same character falls twice, and the Start button's pressed signal commits that character. The test then expects correctCount 0, the reset record text and an empty box. In the second, a pre-edit is left open through a fall, and the test checks that the caret at the next start equals the empty-box caret and that the box is empty.